Two classes, CStaleControls and CLayerIndex, each define their own private case-insensitive string ordering and their own TXString-to-std::string helper. These duplicates can drift apart. UUID and name lookups should share one ordering and one conversion, so both classes treat texts the same way.

Right now CStaleControls declares a private NoCaseLess functor and uses it to key byUUID_. It compares through PNFC::Strings::CompareNoCase, and each .cpp has its own anonymous-namespace Text() that copies GetLength() bytes out of a TXString. CLayerIndex repeats both, and its comment says the ordering mirrors TXString::CompareNoCase. I want one definition of each in a shared header, NoCaseText.h, exposing NoCaseStringLess and StringOf. I am not making one class borrow the other's nested type, because that would tie unrelated classes together. The header keeps using CompareNoCase on c_str(), so it carries the same assumption the layer index comments on: texts hold no zero byte, because they were read only up to the first one.

Beyond the headers, the readers in ReadControl, TakeInControl, TakeInLink, FirstOther and GetLinks should call StringOf. LinkObjectsBy's return type also has to switch to the new comparator, and CStaleControls no longer needs to include NoCaseCompare.h directly. A test should check that UUIDs differing only in case land in the same byUUID_ entry, and that LookupDifferenceFrom behaves exactly as it did before.